The file reader in this file has its own hand-written rule for when an item "reads as a number": a sign, digits with an optional point, and an optional exponent. The calculator side probably has a similar rule elsewhere, and two copies can drift apart. The reader should use the project's one shared decimal-text rule, so that a file and a typed field agree on what counts as a number.

Today isNumber in the anonymous namespace scans a QStringView by hand. It takes an optional leading sign, then digits, an optional point with more digits (".5" and "5." both pass), and it needs at least one digit overall. An exponent must carry at least one digit after its optional sign. The whole item must be used up. The local isDigit helper exists only to serve this scan. The calculator already has a decimal-text check, isDecimalText, in calc/number_text.h, and it takes a std::string_view. I will make isNumber a thin wrapper over it and drop isDigit. I keep isNumber so the callers do not change. A QStringView cannot be passed straight to a std::string_view function, so I convert the item to UTF-8 and pass the byte view with the length cast to std::size_t. That costs an allocation per item, which is acceptable for files of this size.

The risk is in how the two rules behave. I need to check that isDecimalText accepts and rejects the same forms as the old scan. That covers a bare "." or "+", "1e", "1e+", ".5", "5.", and items with surrounding blanks, since the callers may or may not trim them. Non-ASCII characters now reach the shared check as multi-byte UTF-8, and it should reject them rather than misread them. Tests should pin down these edge items. They should also cover the existing shape cases, such as the spreadsheet header and the thousand-row CSV, which must still be classed as foreign.